When new personal mail arrives, the desktop notice needs a readable Russian summary. It should state the count in words with the correct plural form, for example "4 новых личных письма", "5 новых личных писем" and "21 новое личное письмо". A message with no sender name should read as being from an unknown sender. Subject text arriving from the network can be very long or can carry stray line breaks, so it must be cut to a fixed length and end with an ellipsis. The notice body should also name the echo area the mail arrived in.

I want the step that turns a list of newly arrived personal mail into notice text to be a pure function that the notifier calls. That way the wording can be tested without a D-Bus session, unlike the existing DesktopNotifier tests, which have to set up or break a bus. The input is a list of TNewPersonalMail records holding an id, an area tag, a sender, a subject, one more string field and a number. The output is a list of TPersonalMailNotice, each with a Summary and a Body. Several mails collapse into a single notice that gives a count.

The main trap is Russian plurals. The form depends on n mod 10 and n mod 100, so 11 and 112 take "писем" even though they end in 1 or 2, while 21 takes the singular "новое личное письмо" and 22 takes the "письма" form. A single mail gets its own wording. When the sender is empty, the summary falls back to "Личное письмо от неизвестного". Subjects come straight off the network. I strip trailing CR/LF and cut the text to kNoticeFieldChars characters: the first kNoticeFieldChars − 1 characters followed by a single "…" (U+2026). That constant also has to be reachable from the test, probably through the new header. The body is built as "Тема: …" and "Область: <area>" on separate lines.

The test walks through the counts 4, 5, 11, 21, 22 and 112 to pin every plural branch, including the teen exceptions. It also feeds one mail with a 500-character subject ending in "\r\n" and an empty sender, which checks the anonymous summary, the exact cut length, the ellipsis and that the line break is gone.